When a sale fails because the database connection drops, the counter has to find out whether the ticket was committed anyway. Today that check matches on the show, class, seller, status and exact set of seats. Those fields can match a different ticket, for example one whose seats were cancelled and then sold again by the same seller, and then the counter reports the wrong ticket as its own. The check after a lost connection must find only the ticket that this particular sale wrote, and never another ticket that merely looks like it.

At present `FindSale` takes the whole `SaleRequest`. It queries `bookinghdr` joined with `bookingdtl` for "ONLINE" headers with the same hall, show date, show name, class, seller and seat count. It groups the rows by ticket number and returns the first ticket whose set of (row, seat) pairs equals the request's set. If none matches it returns 0. The match is only a likeness. The same seller can legitimately own two tickets with identical seats over time, for example after a cancellation and resale, or when a stale row is still around. Nothing ties a header to the attempt that wrote it, so the recovery answer can name someone else's ticket.

My fix is to give every sale an identity chosen by the counter before it talks to the server. `SaleRequest` gains a `saleId`, and `attemptSale` writes it into a new `saleid` column of `bookinghdr` in the same insert as the rest of the header. `FindSale` then takes just that id and runs a single `select ticketno from bookinghdr where saleid='?'` through `QueryValue`, returning 0 when the value is null. One alternative is to tighten the existing match with the `soldat` timestamp. That is still a likeness, and it depends on clock resolution. A client-chosen UUID from `QUuid::createUuid()`, without braces, is unique across counters without any coordination.

`Sell` copies the request it is given and fills in an id when `saleId` is empty. Callers that never set one still get a findable sale. But a caller that wants to recover after a failure has to know the id, so it should probably call `NewSaleId()` itself before `Sell` and keep the value. Callers of the old `FindSale(request)` must move to the id, and I still need to look at each of them. The retry loop inside `Sell` reuses the same request, so every attempt carries the same id. That is what I want, since only one attempt can commit.

The schema also changes. `bookinghdr` gets a `saleid text` column, and `CurrentSchemaVersion` goes from 3 to 4, so the migration path needs a step that adds the column to existing databases. Older tickets will have a null `saleid`. They are simply never found by id, which is correct. I should consider an index on `saleid`, since the lookup would otherwise scan the header table.

Tests should cover several cases. A sale made with a chosen id is found by that id and returns its ticket number. An unknown id returns 0. A second ticket for the same show, class, seller and seats is not returned for the first sale's id. A request with an empty id still gets one stored by `Sell`. The stored id should also be checked to be the same one the caller passed in.